Packing a tree with many small files is slow. Every directory, entry start and data piece passes through the shared queue on its own, so the adding thread, the compressors and the writer spend much of their time taking the lock and waking each other rather than compressing. Small trees should pack markedly faster while large files keep their parallelism. The archive's bytes must still not depend on thread timing. Memory must stay bounded by the read-ahead limit, and the limit must never stall packing outright.

Right now `enqueue` takes the mutex once per record, waits on `space_free_`, pushes any piece onto `work_` as a `shared_ptr<Piece>`, appends the record to `records_` and calls `piece_done_.notify_all()`. A worker pulls one piece, compresses it, locks again, marks it done and calls `notify_all` once more. The writer then wakes, pops a single record, writes it and locks a third time to release its cost. A tree of thousands of tiny files therefore costs several lock round trips and broadcast wake-ups per file. That overhead outweighs the compression of a few hundred bytes.

I want to group records into batches on the caller's side. The caller alone fills a batch, held in `filling_`, so building it needs no lock. Each record gets its cost added to the batch total, and the piece becomes an index into the batch's own vector of pieces rather than a shared pointer. A new `submit(bool now)` hands the batch over once its cost reaches `batch_bytes` (1 MiB). The whole batch passes through the same `space_free_` wait that single records used. The batch is then pushed onto the ordered `in_order_` queue, and onto `work_` if it holds any pieces. A batch holding only directories and entry starts has nothing to compress. It is marked done at once, and the writer is woken only if that batch is about to become the front. Otherwise the writer is woken only when a worker finishes the front batch.

A worker compresses every piece of its batch in sequence with one `Deflater`. Because it keeps the batch together, output order stays fixed and the archive bytes do not depend on timing. While it works it tracks how many bytes the batch still holds: the input leaves and the output takes its place. On finishing, the worker replaces the batch's share of `waiting_bytes_` with that smaller figure and calls `space_free_.notify_one()`, so the caller can move ahead before anything is written. With a single caller waiting on `space_free_` and a single writer waiting on `batch_done_`, `notify_one` is enough everywhere except `abort`, which still wakes every waiter.

I considered simply replacing `notify_all` with targeted notifications and keeping records separate. That would still leave a lock per record, so it does not help much. Batching by record count would make memory use depend on file sizes, whereas batching by bytes keeps the read-ahead budget meaningful. The cost is that a single batch compresses on one thread, which is why 1 MiB stays small enough that both cores stay busy on small trees. The existing `waiting_bytes_ == 0` escape means a batch larger than the read-ahead limit can still pass, so one batch always fits. The header comment should say so.

Several other things have to change too. `finish` must flush the partly filled batch with `submit(true)` before closing; if that fails it aborts and returns the error. An empty batch is never handed over. The writer loops over the batch's records with `write_record(record, batch)` and stops at the first failure. `add_piece` now takes `PieceData`, so callers that read files or build link targets need adjusting, and the worker uses `view()` and `release()` in place of swapping strings. The stale `fail` declaration can go.

Tests should check that the archive bytes are the same for one thread and for many, both on a tree of many small files and on one spanning several batches. They should pack a tree of only directories and an empty tree, and use a read-ahead limit smaller than one batch to show there is no deadlock. A write error part-way through a batch should still be reported by `finish`.